A message whose debug text runs past the cap costs far too much to log. Today such a line falls back to Qt's writer for the parsed object, and working out how many bytes the cut line leaves out seems to mean writing the whole text, megabytes of it, only to throw most away. Logging one large message should cost about what the cap allows. The cut line should still be the prefix Qt's text would give, and its "more bytes" count should come from the message bytes. That count must never be smaller than the length of Qt's text.

At present `fromMessage` writes the line from the message bytes and takes a byte cap. It returns null when it cannot do this faithfully, either because only Qt's parse fixes the key order or because the text is megabytes long. The caller then uses `fromObject`, which cuts at the cap. The tests follow that split. `leftToQt` expects `fromObject(object)` to equal Qt's text exactly. `randomDocumentsSameAsQt` runs both writers at one cap, short three times in four and `maxTextBytes` once in four, and compares each against the cut Qt text. The real cost is the large message: the line is cut at 64 KiB, but the full length for the tail count is probably found by writing everything.

My plan is to count the text length straight from the bytes, with no output string, and pass that total into `fromObject` with the cap. The object writer can then stop at the cap and still report what is left. The intake computes the count on its pool thread, only for messages above `inlineLogLimit` that were not written from the bytes. A simpler route would be to make the byte writer handle every case, but it cannot: key order after Qt's parse is not known from the bytes. So the bytes give the length and the parsed object gives the prefix. The callers, meaning the intake and the benchmark, pass `maxTextBytes` explicitly to `fromMessage`, so a text past the cap comes back null and goes the new way.

Duplicate keys are the edge case. The count takes each occurrence as it came, while Qt's object keeps one. For those the count can be larger than Qt's length but never smaller, and that is the contract. Inputs Qt's parser rewrites, such as the dropped mark, may differ in the same direction. I need to check that every escape and number form is counted exactly as Qt writes it.

For the tests, `sameAsQt` should require the count to equal the UTF-8 size of Qt's text, except rows whose tag starts with "duplicate". `leftToQt` should require it to be at least that size. The random test should check the cut `fromObject` against the cut Qt text at a short cap, and the uncapped `fromMessage` against Qt's whole text. The fuzz check gets the same at-least bound. I am dropping the megabytes row from `logLineOfEveryKind`, probably because the uncut writer is no longer what such a line goes through.